The load/save benchmarks run on the allocator's default setup, while the programs set their heap up differently. The timings therefore may not reflect what a user sees. The benchmarks should run with the heap configured as the programs configure it, so the measurements stay representative.

Today the load/save benchmark sets its allocator through a static initializer, FixedAllocatorThresholds. Under glibc it pins M_TRIM_THRESHOLD to INT_MAX and M_MMAP_THRESHOLD to 32 MiB, so that runs reuse memory instead of faulting it in again. It does nothing else to the heap. The viewer's main now calls TuneHeapForManySmallBlocks before building the QApplication, and the structure-check benchmark applies the same call in a static initializer. If this benchmark skips it, it measures a different allocator from the one the program uses.

My plan is to call TuneHeapForManySmallBlocks at the start of that same initializer lambda, before the glibc thresholds. I keep it in the existing initializer rather than adding a second static. That way the order is fixed and the fixed thresholds are applied last, on top of the program's tuning. The call sits outside the __GLIBC__ guard, so it also runs on other platforms. I still need to check whether the helper's own settings overlap the two mallopt values. A check should confirm the baselines run under the same setup, so the comparison stays fair.